The benchmark that compares the API layer against the direct layer reports a total-time ratio and a fastest-block ratio. On a shared machine the total ratio moves around a lot. A multi-threaded run has to wait for its slowest worker, and a worker that shares a core with another busy thread waits for the scheduler's time slice. From the counters alone we cannot tell whether a bad total ratio is a real cost or just a few stalled blocks. We want a typical-block comparison, plus a per-side measure of how often blocks stalled, so a reader can judge where a ratio comes from.

Today `timeBlock` times a block of `runs` calls and adds the wall time to `SideTime::seconds`. It keeps only the minimum per-run time in `fastest` and adds up thread CPU time. `compare` turns these into "ratio" over all blocks and "ratio_fastest". The fastest block is the least disturbed. The total is exposed to outliers: a pthreadpool run waits for all four of its threads, and if one of them is descheduled because it shares a core with another process, or with a spinning thread of the same pool, that block costs milliseconds. Either side can be hit by this. So a total-time ratio may be carried by a handful of stalls that have nothing to do with the API's own overhead.

To tell these cases apart I need the whole distribution of per-block times, not just the sum and the minimum. I will keep a vector of per-run block times in `SideTime` and push into it wherever `fastest` is updated. I considered keeping a running count of slow blocks instead. That doesn't work, because "slow" is measured against the fastest block, and the fastest isn't known until all blocks are done. Storing the samples is cheap at a block's granularity. From them I add two things. The first is a median, computed with `nth_element` on a copy so the stored order stays intact; it gives a "ratio_median" that shrugs off a minority of stalls. The second is a stalled share: the fraction of blocks at least four times as slow as the side's own fastest. Four times is well beyond ordinary jitter but well below a time-slice stall on a microsecond-scale block. It is emitted per side as "api_stalled" and "direct_stalled".

For edge cases: with no blocks, both helpers return 0 so nothing divides by zero inside them. `ratio_median` can still be 0/0 if the direct side recorded nothing, but "ratio" and "ratio_fastest" already carry that same risk. With an even number of blocks, the median takes the upper middle element, which is fine for a diagnostic. A block that `timeBlock` rejects, if it returns false before the push, contributes nothing. The comment above `compare` that lists the counters needs to describe the new ones and the stall mechanism.

A test, or a manual check, should confirm a few things. The blocks vector has one entry per successful block. The median equals the fastest when all blocks are identical. The stalled share counts a block exactly at four times the fastest as stalled. Both shares fall between 0 and 1.